Exporting a song with loudness normalisation keeps the whole rendering in memory as one vector of floats. The normaliser then builds a second per-frame vector for its limiter and walks the whole sound again on every correction round. Long songs therefore cost a lot of memory and time before a single byte is written. The normaliser should instead take the rendered sound as it arrives and then read it back in pieces from wherever it is kept. It should still reach the loudness target under the true-peak ceiling, leave silence alone, and produce the same sound at any read size.

Today TLoudnessNormaliser takes a const reference to the whole sample vector. Its constructor measures the raw loudness and then runs up to MaxRounds rounds. Each round, PlanLimiter fills a need vector as long as the song: a backward sliding minimum over the look-ahead, then a release and a moving average, kept in FLimit. MeasureResult replays everything through Apply into a TMeter. The true peak is measured in a separate pass once the loudness has settled. Everything assumes random access to the full buffer.

What I want is two phases that suit streaming. While rendering, Add feeds each block to a raw loudness meter and tracks the raw sample peak, so nothing is kept by the normaliser. Once the rendering ends, Plan (Start, then Settle) works from a TSoundSource that can read any range of frames. That may be a memory copy (TMemorySound) or probably a spool that the exporter writes. Each round streams the sound through a TGainPass into a meter and hands the result to Judge. Judge either corrects the gain, lowers the ceiling, or accepts. The round logic stays the same: the gain is capped at MaxGainDb, the tolerance is LoudnessTolerance, the ceiling drops by the overshoot plus half of CeilingMarginDb, and the last round is always accepted.

The core of it is turning the limiter into something that runs a chunk at a time. I considered keeping a whole-song factor vector, but that is exactly the memory I want to avoid. Instead, TGainPass::Limit reads count + FAhead - 1 frames, clipped at the end of the sound, so the last output frame still sees its full look-ahead. It recomputes the backward minimum over just that span. The release and moving-average state (FHeld, FSum, and the FRecent ring indexed by absolute frame modulo FAhead) carries across calls, and it is seeded from the first frame's need only when FAt is 0. Re-reading the overlap costs a little, but output must not depend on chunk size.

When no limiting is needed, Next just applies the plain gain. SetPlan decides this with FRawPeak times the gain against the ceiling, which is equivalent to the old "any frame over the ceiling" test. Silence makes Start return false, so the plan stays the default TGainPlan and GainDb reports 0.

Measuring both loudness and true peak each round would cost more than before, so TStereoMeter runs the two per-channel true-peak meters on a work queue while the stereo loudness meter runs on the caller's thread. Each channel's true peak only depends on its own samples, so splitting them gives the same maximum. This meter assumes interleaved stereo, which holds for the rendering. TMeter becomes the public TLoudnessMeter with an opaque state, and libebur128 is reached through the Ebur128() accessor from the sound-libraries header instead of the library header directly. The exporter must switch from a sample vector to a sink and source, and the AudioFileWriter moves to Sndfile() in the same way. The header needs the new types, and TLoudnessNormaliser's destructor must be defined where TLoudnessMeter is complete.

The tests should feed Add in blocks of one size and read the pass back in a different, odd size, such as 777 frames. The result must hit the target loudness within 0.1 LU and stay under the true-peak ceiling. Normalising down must remain a single uniform factor with no limiting, and silence must keep a gain of 0 dB.